Bus problem kinds are passed around as free-form strings such as "no-bus", "absent" and "out-of-memory". Callers compare them by text, so a typo or a renamed kind quietly breaks retry decisions. The set of kinds should be closed and checked by the compiler.

Right now BusProblem::kind is a std::string. problemKind() returns const char* values like "bad-answer", "absent" and "refused". In this function, takeLogindLock writes "no-bus" when no connection can be had, and "out-of-memory" when the inhibit call can't be built. PowerLocks::failed decides awaitsService by comparing against "absent", and tellUserActivity does the same through string_view. Nothing ties these literals together. "out-of-memory" is not even in the header comment's list, which shows how easily the set drifts.

I'll use an enum class BusProblemKind, with None as the default and one value per documented kind, plus Abandoned and NoMemory. Here I only swap the two literals for NoBus and NoMemory. Every other writer and reader, including inhibitDesktop, problemKind, PowerLocks and tellUserActivity, has to move too, or the build fails. That failure is the point: no stale string can survive. Anything that prints the kind, such as logs or reports, probably still needs a look, since the enum won't format as text. A test should pin that an unknown-service error maps to Absent and sets awaitsService.